Running many statements without parameters that differ only in literal values, such as repeated INSERT ... VALUES with different numbers or strings, reparses every text from scratch each time. That waste adds up for bulk loads and repetitive queries. The goal is for a statement whose text has the same shape as one already parsed to reuse that earlier parse. It then runs with its own literal values, and its results stay exactly what a fresh parse would give.

The processor is gaining a statement cache. A command parsed from a text without parameters can be kept, and a later text whose tokens differ only in literals can run it again. For that to work, each command has to say which literal tokens it takes anew, by their ordinals. In the INSERT command, ParseValues currently turns each value in the VALUES list into an expression and keeps nothing about which tokens it came from. Without that record the insert cannot say which literals it could rebind, so it probably has to refuse reuse altogether.

My plan is to record the lexer's TokenIndex before each value is parsed and again after it. I treat a value as rebindable only when it spans exactly one literal token, or two tokens where the first is a string-typed "-" followed by a literal. For each such value I store the value's position in values_ together with the literal's Ordinal in literalValues_. Anything more complex stays fixed, so the cache will demand those tokens match exactly. The check that Ordinal is non-negative matters because ordinals are set only when a cache lookup happens (FindInCache). Tokens from a parse without a cache, or from rewritten texts, should be left out. I include KivExpressionsParser.h for KivIsLiteralToken.

Separately, processor_ is now held as a pointer, so the Create<TKivSQLSelect> call for INSERT ... SELECT passes *processor_. Reusable and the rebind override for inserts still need to consume literalValues_. Tests should cover several cases. A second INSERT with different numbers, strings and negatives should reuse the command and store the new values. An expression value such as 1+2 should not be rebound. A parse with no cache should record nothing.